The column, menu-option and hint-option classes still expose several settings as bare public fields. These include the width limits, sorting and filtering flags, hint texts, bar text key and resize and caption-editing flags. Callers can write them with no hook at all. Every such setting should have a getter/setter pair like the rest of the column API, and all callers and tests should use that pair.

Today TGanttColumn mixes two styles. Width, Color and GUID already go through accessors, while MinWidth, MaxWidth, AutoWidth, BarTextKey, AllowCaptionEditing and AllowResize are plain public members. TColumnMenueOptions and TColumnHintOptions are plain structs too. That means any later need to validate a value, repaint or notify would mean tracking down every direct write. One example is the chained assignment in the best-fit test, which sets both Sorting and Filtering in one expression. I am turning each of these into a private F-prefixed member behind a trivial getter and setter. The defaults stay as they are: 20 and 300 for the width limits, and true for sorting and filtering. Visible() keeps its either-flag rule but reads the private members.

A chained assignment can't be written with setters, so it becomes two separate calls. Every caller must change as well: the default-column setup, the caption fit in CaptionDefaultColumns, the assign/snapshot test, and this best-fit test, which now compares Width() against MinWidth() and MaxWidth(). Tag and the other fields further down probably need the same treatment, and I still need to check for any remaining direct uses. The existing tests already cover the behaviour. Best fit must still clamp to the limits, and Assign must still carry every setting through a snapshot.